Undoing "add staff" does not fully restore the score. Adding a staff gives the part's first measure a clef for the new staff and re-centres the part's names beside its staves. Undo takes the staff away again, but the first measure and the name placement are not put back as they were. After add-then-undo, the part should look exactly as it did before the addition, in one undo step. Pieces and voices should keep undoing as they do today. This matters because undo that leaves leftover changes silently corrupts a user's score.

Today AddUnderLock clears the selections, runs the add callback under BeginUpdate/EndUpdate, and fires OnChanged. Only afterwards, and only if something was added, does it open an undo record with GuardedBeginUndo and call the save member, such as SaveUndoStaff, on the new object. So the record holds only the place of the new object. That is enough for AddPiece and AddVoice, where the only change is the new object. AddStaff is different. It calls part->NewStaff and the voice setup, and the addition also writes into the part's first measure (the new staff's clef) and re-centres the part's names. None of that is snapshotted, so undo can only remove the staff, and the measure keeps whatever removing it leaves behind.

Snapshots of existing state have to be taken before it changes, so the record has to exist before add runs. I will open the record right after ClearSelections and before BeginUpdate. A caller-supplied callback then writes its snapshots into the record, and once add has returned an object, also when add failed, the same record receives the new object's place. If undo replays entries newest first, it first removes the staff and then restores the first measure over whatever the removal rewrote there. That ordering is the point, and I need to confirm the undo replay really runs newest first. Otherwise the measure snapshot would be restored and then clobbered.

I considered making the undo of a staff removal smarter, so that it recomputes the first measure. That only guesses at the prior state, whereas a snapshot restores it exactly. I also considered a staff-specific copy of AddUnderLock. But a before hook keeps the shared lock, layout and OnChanged sequence in one place. Pieces and voices pass a no-op, NothingBefore, and behave as before, except that their record is now opened before the addition rather than after.

For AddStaff, the hook calls SaveUndoMeasure(record, part->GetMeasure(0), -1). I assume the -1 means the whole measure across all its staves rather than one staff, but that needs a check against SaveUndoMeasure. Restoring the measure should also bring back the name centring, if that state lives in or is recomputed from the first measure. That needs a look too, and if it does not, the part's name data needs its own snapshot.

Edge cases follow from the new order. When add yields nothing, a record is still opened and may hold a measure snapshot but no object. I need to make sure such a record is harmless or is discarded, and that GuardedBeginUndo failing before the update lock does not leave the score half-locked. The snapshot must also be taken before ClearSelections has any layout effect on the measure. Here it runs after ClearSelections but before any edit, which should be fine. A part whose GetMeasure(0) could be null, if that can happen, would need guarding.

Tests should add a staff to a part, undo, and compare the first measure (clefs per staff) and the part's name placement with the state before the addition. Redo should reproduce the added state. Adding a voice or a piece and undoing should still restore the score exactly. An add-staff that fails should leave undo history usable.